The file service is narrowing what requests may reach: only folders the person picked, chosen save paths and the language files, not the whole home folder. The cross-file-system move tests still assume that anything under home is reachable, so their moves between Reports and Processed would be refused for the wrong reason. These tests should reach those folders the same way the app does, after the person picks them. The small tmpfs helper they rely on should also be usable by other tests that need a separate, small or read-only file system.

Today the fixture builds `home`, `reports` and `processed` from the `TestHost` and sends move requests straight away. That works only while a fixed scope covers everything below home. The neighbouring fixtures are moving to a `SetUp` that calls `pick_folders(test, {...})`, described as picking the folders the way the configuration page does. Without the same step here, every move would probably fail with a forbidden-path error and never exercise the cross-file-system path. I add a `SetUp` that picks both `reports` and `processed`. The other fixtures also create their folders first; whether `pick_folders` needs the folders to exist before it is called still needs a look, because the tmpfs is only mounted inside each test.

The file also defines its own `SmallTmpfs`, a mount wrapper that records why mounting failed, detaches the mount on destruction and can remount read-only, plus a `names_in` helper. I move these into a shared `unit/fs/small_tmpfs.h` and include it. That also drops the `sys/mount.h`, `cerrno`, `cstring` and `set` includes here. I need to confirm that `names_in` really ends up in that header, or somewhere this file already includes, since the tests still use it.

The tests themselves should keep pinning down the same results as before. A file moved onto a different file system arrives intact and leaves the source empty. A read-only target leaves the source untouched. When mounting is impossible without root, the tests are skipped with the recorded reason, not failed.